LocalMedian gives unreliable results when its window holds NaN. It sorts the values with a plain less-than, and that is not a valid ordering once NaN is present. The same NaN handling is also undocumented for PercentileArray. I want NaN to sort after every number, matching QuickSelect, so that medians and percentiles give predictable results. The header should then say exactly what callers get back.

LocalMedian collects the window through LocalWindow and calls std::sort with the default comparison. For doubles, any comparison with NaN is false, so NaN compares "equal" to every number, while the numbers still differ from one another. That breaks the strict weak ordering std::sort requires, which is undefined behaviour. In practice the order is arbitrary, and the picked middle value depends on where the NaNs happen to sit. The fix is to pass a comparator that treats NaN as larger than every number. That is a valid ordering, and it is the one PercentileArray already gets through QuickSelect, so the two functions agree. Stripping NaNs first would change the window count and disagree with PercentileArray. Propagating NaN whenever one is present is a different contract. The NaN check goes under `if constexpr (std::is_floating_point_v<T>)`, so the int form keeps the plain comparison.

The header comments for both functions need the rule spelled out. Ranks that reach the NaNs give NaN: for example, p = 100 of [1, NaN, 3] is NaN, and p = 0 is 1. For the median, {1, 2, NaN} gives 2 and {1, NaN, NaN} gives NaN. For an even count, the mean of the two middle values is NaN if either is NaN. I'll also note that PercentileArray's selection stays O(n) expected with many equal values, but I still need to check that QuickSelect actually holds to that.

Tests should pin down:
- {3, NaN, 1} giving 3;
- {NaN, 1, NaN} giving NaN;
- the even pair {5, NaN} giving NaN;
- a 41-cell window with 14 NaNs, whose median must equal the 21st smallest number; LocalMean on the same data stays NaN.